Several test files each carry their own copy of two small chores: making a fresh scratch directory under the gtest temp dir, and reading a whole file into a string. The copies have drifted apart. Some scratch names include the test name and some only the process id. Some readers open files in binary mode and some do not. The pager test also creates its directory itself. I want every test suite to get scratch directories and file contents the same way, so a fix or change to that behaviour happens in one place rather than five.

In this end-to-end migration test, the root is built by joining `::testing::TempDir()` with "velmhs-e2e-" and the pid, then calling `fs::remove_all` on it. A file-local `ReadFile` reads attachments and pages in binary mode. The fixture-based suites do almost the same thing, but they also add the current test's name to the directory. The velhtml and pager readers open without `std::ios::binary`. Nothing is wrong with any single copy. The problem is that they are duplicated and slightly inconsistent. I'll move both chores into a shared test header, `archive_test_files.h`, that exposes a fresh-directory helper taking a prefix and a whole-file reader.

I prefer a header that each test includes over giving the fixtures a common base class. This e2e test is a plain `TEST` with no fixture, and the mhs `Output` callback is a free function that reads part files. Free helpers fit both of those, and they fit the fixtures too. Where a fixture already has its own `Read`, I'll keep the name as a one-line forward to the shared reader so the call sites stay the same. The helper should wipe any leftover directory and recreate it empty. Callers keep creating their own subdirectories such as "fld", "out" and "work". The pager test will rely on the helper to create its directory, since its own `create_directories` call goes away.

Edge cases: the shared reader should read in binary mode so attachment bytes and line endings come back exactly. That also changes the old text-mode readers. On POSIX this probably makes no difference, but it is worth a look. If the directory name includes the test name, this suite's root gains a suffix, which is harmless. The existing assertions on attachment contents and page text are what should confirm that nothing changed.